The round-trip test for HCT samples the sRGB cube too coarsely: it uses steps of 15 per channel. That leaves most colours unchecked, so solver errors in narrow regions can slip through. The test should cover the cube much more densely, so that any sRGB colour failing to solve back to itself gets caught.

The test EverySrgbColourSolvesBackToItself walks r, g and b from 0 to 255 in steps of 15. That is only 18 values per channel. For each sample it builds an Hct with fromArgb, runs Hct::solve on hue, chroma and tone, and counts mismatches. Because the sampling is so sparse, a solver defect near gamut edges or in thin hue bands could go unnoticed. The name promises every colour, but a full 256³ sweep is probably too slow for a unit test. A step of 5 divides 255 exactly, so 0 and 255 stay on the grid and the cube extremes are still tested. That gives 52 values per channel, roughly 140k colours, which is dense but should still run quickly.

In the same effort I am also reworking how the viewing conditions compute their achromatic vector, using dedicated inverse-matrix helpers. The denser sweep is the check that this change still round-trips. Neither the mismatch counting nor the assertion changes. Only the sampling density does.